The device emulator cannot mimic a logger that stops answering, or that is unplugged, partway through a track download. Client code needs to be tested against both failures. The emulator should offer configurable faults for each case: after a set number of blocks it either goes silent or removes its serial device entirely.

The emulator already takes fault options such as nakUploadBlock, and it can stream a logger dump in blocks once it gets "$POEM12,2*", a baud switch to 115200, and "C". A host's timeout and disconnect paths have nothing to exercise, though. I want two counters next to the existing faults: silentAfterBlocks, where the device keeps its port but sends nothing more, and unplugAfterBlocks, where it tears down the serial path. Both should count the blocks already sent, and they share the same trigger point. The unplug case also needs the device to report pluggedIn() as false.

The test loops over both modes with the count set to 1. It takes the 17-byte reply and the first 1029-byte block, then sends an ACK, and expects no byte within 300 ms. Removing the device happens asynchronously, so the unplug case polls pluggedIn() up to 200 times at 5 ms intervals. The test then checks that the serial path exists only in the silent case.